The window-import benchmark assumes that clicking the "import folder" menu item finishes the import before the click returns. Folder import is moving to a background worker, so the timed stretch would end too early. The benchmark must time the whole import, up to the point where its completion is handled on the window thread.

BM_WindowImport starts its clock and calls window.InFolderMenuClick() inside secondsOf. It treats the return of that call as the end of the import. That held while the import ran on the window thread and pumped events through the observer. Now the work goes to a worker through the window's BusyState, and the click returns almost at once. The iteration time would then measure only the start. residentPeak would also be sampled before the import had grown the library.

I need to block on this thread until the work's end has run here. A spin-wait on running() would also work. I prefer a local QEventLoop quit by BusyState::ended, because the finishing callbacks are delivered through this thread's loop anyway. I connect before the click, so an immediate end is not missed. The PDF benchmark needs the same wait around AddPicMenuClick. A check worth making is that entryTimes and the quarter split still fill in fully before ended fires.